Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a header is pulled in twice in one test file, and many statements run past the column limit. The screenshot tool that renders windows to PNG files on the offscreen platform is one of them, and so are the main window, the editor focus cycle and the main window scenario tests. I want these files brought back in line with the formatter's output, with no change in behaviour. Then later reviews show only real changes, and a formatting pass leaves them untouched.

The screenshot program builds sample windows, including the about box, the quick menu, the JPEG save window, the resize panel, the selector and the toolbar, and saves each one under its object name. What it does is fine. The problem is how it is laid out. Its includes are in no order: QDir comes before QCheckBox, QToolButton sits in the middle of the Qt block, and project headers such as batch_window_shots.h, dialog_watch.h and file_list_window.h are tacked on at the end. An angle-bracket QListView is mixed in among the quoted headers. Several lines also run well past the column limit. Examples are the CreateFullColorBitmap check, the JpegSaveWindow constructor call and the two Save calls that take toolbar_button(ToolbarButton::Open)->parentWidget().

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatting pass would undo my edits. That means accepting some awkward shapes. The long Save calls end in a ternary, and the formatter breaks it into separate "? 0" and ": 1" lines. I could pull those calls into a helper, or store the result in a named bool. That would change code structure in a cleanup that is meant to change only layout, so I leave the expressions as they are. For the same reason, QListView stays where include sorting puts it. It is in the same block as the quoted headers with no blank line between them, so sorting moves it to the top of that block rather than into the Qt group. Moving it by hand is a separate decision from this pass.

Reordering includes is the one part that can affect compilation. If a header quietly depends on something included before it, sorting can expose that. Examples here are editor.h, main_window.h, platform/block.h, and widgets/scripted_dialogs.h, which now comes before widgets/widget_shots.h. The same risk applies in the main window file, where QDropEvent, QMimeData and QMenu move. It also applies in the test file, where editor/main_window.h and test_paths.h move. If the build breaks, the fix belongs in the header that is missing an include, not in keeping the old order. In the test file, testing/window_driving.h is included twice. Sorting puts the two copies side by side, and one is dropped.

The other files get the same treatment. In the main window, the key filter condition, the ResolveShortcut call and the longer toolbar connect calls are wrapped. In the editor focus cycle, the single-line case labels in the window and entry switches become a label followed by an indented return. The conditional that picks between resize_panel() and tool_panel() is split at the colon. In the scenario tests, the long QUrl construction, the Japanese exit question in EXPECT_EQ and the longer settings-store expectations are wrapped. None of these change any values, strings or control flow.

Some things have to stay exactly as they are. I will check that every string literal survives unchanged. That includes the shot names such as "mnu_Zanto", "JPEG_Form0", "ReSizeForm-separate", "Picture1" and "Picture1-small", the path pattern in the drop test, and the exit question text. Every argument must also stay in its original order, for example home.path() + u'/' still being the last argument to JpegSaveWindow. Wrapping string concatenations or ternaries is easy to get subtly wrong if done by hand, which is another reason to rely on the tool.

For verification, a full build shows the reordered includes still compile. The existing scenario tests should pass unchanged, since no behaviour moves. Running the screenshot program should produce the same set of PNG names with the same failure count. The lasting guard is simple: running the formatter over these files again should give no further changes.